Two gaps in note text handling. First, titles taken from the first line of a note, or from collapsed text, keep Unicode space separators at the ends, such as the ideographic space, en space, hair space, thin space and narrow no-break space. A note opening with "\u3000Memo\u3000" gets a padded title instead of "Memo". Second, reading text out of a PDF attachment has no bounds: every page of a document of any size is read in full. Callers need to cap the input size, the number of pages and the amount of text returned, so that huge or hostile PDFs cannot stall indexing.

Today TrimLineWhiteSpace only drops space, tab, CR and LF. TitleCandidate's skip test treats anything up to U+0020 plus U+00A0 as skippable. So U+3000, U+2000 to U+200A, U+202F, U+205F, U+1680 and the line and paragraph separators survive at the edges of a title. I'll add one predicate for the Unicode space separators plus U+2028 and U+2029, and use it both in the trim and in TitleCandidate's skip test. I'll leave ends_word alone, so "a\u2009b" keeps its thin space inside the word and only the edges lose these characters. CollapseWhiteSpace should then strip a leading U+3000 and a trailing U+2009, probably through the same trim, but that still needs a check. Tests should cover a U+3000-padded line followed by a second line, a mix of separators around "a\u2009b", and the HTML case in the note content tests.

AppendPdfText currently rejects only empty input or input over INT32_MAX bytes, then walks document->pages() with no further bound. I'll give it a PdfTextLimits argument with fields for bytes, pages and characters, defaulting to no cap. That way existing callers keep today's behaviour and tests can use designated initialisers. The byte check uses the smaller of limits.bytes and INT32_MAX. The page loop stops at the smaller of pages() and limits.pages. It also stops once the gathered text reaches limits.characters, and the result is then truncated to exactly that many characters. A per-page stop alone would overshoot by up to a whole page. An input over the byte limit returns false and appends nothing.

The test builds a 40-page PDF. With no limits, the text contains "page39 ". With pages = 3, it contains "page2 " but not "page3 ". With characters = 30, it equals the first 30 characters of the unlimited read. With bytes set to one less than the size, the call fails and out stays empty.